Every instance of the depth impulse-response loader owns a convolution engine from construction. Each engine runs its own loader thread that wakes every 10 ms, so a session with many instances that never load a response pays for a busy thread per instance. Instances with no response should own no such thread, and loading the same instance again should not add another. Separately, long room-length responses are costly to convolve in uniform blocks. Output must stay exactly what the framework's default engine produces, with zero latency, and the audio thread must still never wait for a load.

Right now the loader holds a `juce::dsp::Convolution` by value, built with default settings as soon as the loader exists. `prepare` validates the rate and block size and then prepares that engine. `process` and `processPiece` call it directly, and `getCurrentIRSize` forwards to it. A file is read and checked on the caller's thread and handed over with `loadImpulseResponse`, and the engine swaps the response in on its own loader thread. Because the member always exists, so does that thread, even for an instance that never sees a file.

I'll make the engine optional and have the first successful load create it. That means a `unique_ptr` owned by the loader and kept until destruction. The awkward part is that three threads touch it: the loading thread, whoever calls `prepare`, and the audio thread. I'll put a mutex around the pointer and around `sampleRate`, `blockSize` and `prepared` for the loading and preparing sides. The audio thread must never take that lock, so it reads an atomic raw pointer that is published with release ordering only after the engine exists. Since the engine is never replaced or freed while the loader lives, a plain atomic pointer is enough; I don't need shared ownership or deferred deletion.

Ordering matters inside the creation helper. If the loader is already prepared, I prepare the new engine before storing it in the atomic. That way the audio thread never sees an unprepared engine, and `prepare` never runs on an engine that is processing. If the loader isn't prepared yet, the engine is created bare, and the later `prepare` call prepares it under the lock. The piece size is capped at `kMaxPieceSize` in both places.

In `process`, a null pointer simply returns early, like the unprepared case. The stale-history reset after a blend stop and each piece go through the loaded pointer, so I'll pass the engine into `processPiece`.

There are a few edge cases. A missing or unreadable file fails before the lock is taken, so it creates nothing. A second load reuses the existing engine. If allocating the engine throws `bad_alloc`, the load returns false and nothing has changed. I also have to rework `prepare`: the validity check now assigns `prepared` under the lock, and the buffer and smoother setup after it stays as it is. `getCurrentIRSize` becomes out of line and reports 0 when there is no engine, at most 1 until a response reaches the audio thread. I'll add `getLatency`, which is 0 without an engine, and update the header's class comment and member comments to match.

Since I'm constructing the engine anyway, I'll use the `NonUniform` form with a head of `kHeadSize` (8192) samples. The head runs in host-sized blocks, so there is no latency, and the tail runs in longer blocks, which is far cheaper for a room-length response. Tests should pin down three things. First, counting threads under `/proc/self/task`: several prepared loaders add none, a refused file adds none, and one loader loaded twice adds exactly one. Second, a response longer than four heads, brought in through `process`, matches a default uniform engine sample for sample, with `getLatency` at 0. Third, loading before `prepare` still produces correct output.